Each game test repeats the same startup by hand: prepare the harness, step toward the main menu under a limit of its own choosing, and sometimes switch into a level and wait for gameplay. The limits differ from test to test, some checks are missing, and slow starts can fail for no real reason. The character spawning tests should share one start-up path whose result they can assert.

Right now the CharacterSpawningTest fixture calls harness.prepare() and then steps at most 30 frames until gameState is MainMenu before asserting on it. The wander test does the same 30-frame wait without any assertion. It then calls switchLevel("korum_bw", spawn "korum") inside capturing and waits up to 60 frames for Gameplay, and it never checks that Gameplay was reached. Other suites repeat this pattern with their own limits of 30, 60, 600 or 900 frames, and some wait on gameInitialized instead.

The harness now provides startAtMenu and startInLevel, so I use them here. Setup asserts startAtMenu(), which allows up to 600 frames. The wander test asserts startInLevel("korum_bw", StringHash("korum")), which allows up to 900 frames for the switch and also confirms that level.id matches the requested level. A switch that lands in the wrong level now fails at the assertion instead of further down the test.

The existing assertions on characters.size() and on the NPC's walk targets stay as they are. Because the limits are only upper bounds, these tests still exercise the same path. If the original 30-frame budget mattered as a timing guarantee, that would need its own test.